The test suite does not build or run on Windows. The folder search test makes its named pipe with the POSIX mkfifo call and expects the symlinked "link.jpg" in the results, so it depends on sys/stat.h and on pipes and links living in folders. The tests should compile and pass on Windows as well as Linux. On Linux the pipe and link cases must still be checked. On Windows the test should leave them out rather than fail, so that one test suite covers both platforms.

Today FindsTheMatchingFilesOfOneFolderInNameOrder asserts that mkfifo makes "pipe.jpg". It also creates two symlinks, "link.jpg" pointing at b.jpg and a broken "zepsuty.jpg". It then expects exactly ".ukryte.jpg", "A.JPG", "b.jpg" and "link.jpg" from findFiles. That pins down that pipes and broken links are skipped and a link to a file is kept, but the include of sys/stat.h and the call to mkfifo stop it compiling on Windows. There a named pipe cannot sit in a folder anyway.

The send-order tests have the same mkfifo dependency, so I'm adding a shared test helper, test::makeNamedPipe, in the test support code. It returns whether the pipe could be made. The test then branches on what the system actually allowed rather than on a platform macro. The same result also gates the symlinks, because creating them on Windows often needs privileges, and I don't want a separate check for each. Skipping the whole test on Windows would lose the ordering, hidden-file, case-insensitivity, non-recursion and directory checks, which work everywhere. So only the special entries become conditional.

I'm building the expected vector from the three plain files and adding "link.jpg" only when pipes and links were made. The order still works because "link.jpg" sorts last in either case. The check that a missing folder gives an empty result stays as it is. SendOrder's change table needs the same pattern, with each change reporting whether it happened and the loop skipping it when it didn't.